The Edit Insert dialog depends on the statements dialog-block header just to learn how many insertion targets exist and how to represent which ones are ticked. That ties a UI form to statement internals. The dialog should rely on a document-level definition of insertion targets instead, so it stays decoupled from the statement code.

Right now frmEditInsert includes "statements/dialogblock.h" and sizes both its Check1 checkbox array and the array that chosen() returns with Statements::TargetCount. The dialog only needs a count of targets and a way to report which boxes are ticked. Pulling in dialog-block code for that one constant drags the whole statements header into every user of the form. I'll point the header at a documents-level insertion-targets definition. chosen() will return a named Chosen type from there, and the checkboxes will be sized by its Count. A named type is better than a bare std::array<bool, N>, because callers no longer have to spell out the size. I could re-export the constant from the statements header, but that would keep the wrong dependency in place.

The implementation file still needs a look. It has to build a Chosen in chosen(), and it may reference Statements::TargetCount in loops over Check1. Every caller of chosen() needs updating too, and so does any code that still relies on the statements header arriving through this include. Count has to equal the old TargetCount, or the checkbox layout and its indexing will shift. A test should confirm that each checkbox, once ticked, shows up at the matching index of chosen(), and that the number of checkboxes equals Count.